Once I shift the pairs of a book or pick a page mode for it, the book keeps that choice, and I have no way to make it forget. Toggling the same settings back only records a new choice for that book, so later changes to my defaults still do not reach it. I want a "Reset This Book to the Defaults" entry in the context menu's show submenu, next to the pair shift, in Japanese and English. It should be greyed out when no book is open. Once reset, the book should read as if never opened, even after reopening.

The show submenu now holds single page, the two spread modes and the pair shift, then a separator and the colorize switch, then another separator and the reader's own switches. The menu test checks these entries in both languages, with their check and grey states. With no book open, the pair shift is greyed. Another test counts every menu and info text to make sure English leaves no Japanese behind, and its third term counts this submenu's entries.

The need comes from the per-book memory. A mode picked with S or X, or from the menu, stays with the book, and the Reading test shows a shifted folder reopening with its first page alone. The only way back is to press the same keys again. That does not undo the record. It stores another one that happens to match the defaults today, and it stays pinned even if those defaults change.

Forgetting the book's record outright is cleaner. I plan a ResetBook handler that calls ForgetBook on m_book.source and then shows the current page again through ShowFirstPage(m_book.current, 0). The book then reads from its own description and then from the reader's defaults, like a book never read. I put it on the menu alone, under a new IDM_RESET_BOOK in LoadContextMenu's list right after IDM_SHIFT_PAIRS. A key would make an easy slip costly, since it wipes choices the reader made on purpose.

The edge cases are a missing source or an empty page list. In both there is nothing to forget, so ShowContextMenu greys the item and ResetBook returns early. A book that failed to open probably has no pages, so the same guard covers it. I should still check that ForgetBook handles a book that has no record yet.

In this test file, the expected show entries gain the new item after the pair shift, greyed, since the menu test opens no book. The Japanese and English label lists each get the new text before the separator. The count goes from 13 to 14 for this submenu. The Reading test should check the behaviour itself: after the pairs are shifted and the book is reopened with the first page alone, the reset command shows pages 0 and 1 together. Reopening the folder should show them together again, which proves the record is gone and not just overridden.